Finding an equal object in a factory's registry walks every registered object in a line and compares each in turn. The same is true of lookup by name and of building a unique name. As registries grow, every registration that checks for an existing equal object becomes linear in the registry size, so loading many definitions slows toward quadratic. Lookups should stay fast as the registry grows. They must still return exactly the object, name or position the full walk from the start would have returned, including its comparison order and its handling of objects of other classes.

Today QuarnFindEqual loops over the whole line. It skips null entries and entries whose GetObjectType differs from the candidate's, and it returns the first entry where candidate == registered. FindEqualProjection in the factory repeats that loop by hand, with two differences: it skips the projection itself, and it puts the registered object on the left. That order matters because CQuarnProjection's operator== is not symmetric. Both lookups are linear, and so are Find and GetUniqueName on CQuarnInfoArray.

I want the line to own an index that narrows the search to the few entries that could be equal. My plan is a position-returning QuarnFindEqualAt that hands the index a type-erased comparison callback plus a small context holding the candidate, an entry to skip, and which side the registered object goes on. QuarnFindEqual then becomes a thin wrapper, and FindEqualProjection can call the same function with skip set to itself and the registered-on-left flag. This serves both callers with one path instead of a second bespoke loop. I keep the answer defined as "what a walk from index 0 would give", so the index must return the lowest matching position, not just any match. The type filter and the null check now have to live inside the index's candidate selection. The callback casts straight to T, so the index probably still needs a look to confirm it only offers entries of the candidate's class.

Tests should pin first-match order when several entries are equal, and the skip of the object itself. They should also check that asymmetric projection equality is evaluated with the registered object on the left, and that objects of another class are never passed to the callback. They need to cover the index staying correct after entries are added or replaced.